The race benchmarks only measure wall time per frame. That hides how much CPU a frame of the 3D race really costs, because Mesa and Qt both draw on worker threads of their own. It also leaves out the cost of showing the 640 x 480 picture on a real screen. There the game's scaled view paints it with filtering into 1440 x 1080 of a 1920 x 1080 display. I want a whole-process CPU-time measurement per race frame, both for the render alone and with that scaled, filtered paint added. Then we know what the race costs on a typical machine.

BM_Race3dFrame runs the race scene through OffscreenSceneRenderer and is registered for wall time. The comment explains why: Mesa draws on its own worker threads and reading the picture back waits for them. Wall time says how long a frame takes, but not how much CPU the process burns across all those threads. It also stops at the 640 x 480 picture. It never measures the smooth-scaled QPainter paint that the game's scaled view does onto a larger screen, and that paint probably costs a noticeable amount.

I am adding a separate benchmark rather than changing the existing one, so the wall-time numbers stay comparable. It takes one argument: 0 renders only, and 1 also paints renderer.picture() into a 1440 x 1080 RGB32 QImage with SmoothPixmapTransform at scale 2.25 (640 × 2.25 = 1440, 480 × 2.25 = 1080). The setup follows the frame benchmark's pattern. It seeds the random source, sets lineup and skill for every lane, and skips with an error if the first Render fails for lack of an OpenGL context. In the loop it restarts the Race3dRun with timing paused whenever the run is not started or is over, then steps the run, places the cows, moves the camera and scene, and renders.

For registration I use MeasureProcessCPUTime so the worker threads of Mesa and Qt are counted, and UseRealTime so iterations are still chosen by wall clock. I report in milliseconds. One thing I need to check: the QPainter is created inside the loop on each iteration. That is fine because it mirrors a real paint event, and ending the painter is part of the cost. Nothing else needs to change.